The GL back end and its test helpers are formatted inconsistently with the project's house style. Lines run wider than the style allows. Access specifiers sit indented inside class bodies. Tiny functions and loop bodies are squeezed onto one line. This makes reviews noisy, because any later edit drags in incidental reformatting, and side-by-side reading is awkward. I want these sources brought in line with the agreed style: narrower lines, access specifiers flush with the class keyword, and every function body on its own lines. Behaviour must not change at all.

The helper file for the GL tests currently packs several things onto single lines. The `CapturedReports` destructor, which only calls `RvSetLogCallbacks(nullptr)`, is written as a one-liner, and so is `rgba`, which just returns a `Pixel`. `GLEnvironment` indents its `public:` label by two spaces. Several lines go past the width the rest of the project uses. These include the `dlopen` loop over the Mesa libraries, the signatures of `newQuadMesh` and `drawFrame`, the `RvRendererBeginPass` assertion, and the bounds check and pointer arithmetic in `storedPixel`. The renderer source and the edge-case tests have the same habits, for example `glRenderer`, `bufferUsage`, the `kModes` table, and the render target constructor and destructor.

Nothing here is a bug. The problem is drift from the formatter's output. Each time someone touches one of these functions, the formatter rewraps the surrounding lines, and the diff grows well beyond the real edit. The cleanest fix is to run the formatter over these files once, on its own, so that later functional changes stay small.

I am reformatting whole files instead of fixing only the worst lines by hand. A partial fix would leave the same drift for the next person, and hand edits would not match what the tool produces. I also prefer this to relaxing the style to fit the existing code. Other files already follow the narrower width, flush access labels and no single-line bodies, so these files are the outliers.

The changes are whitespace and line breaks, apart from an added `#include <SDL.h>` in the edge tests, but a few spots need a careful look. The `for` over `{"libEGL_mesa.so.0", ...}` has an unbraced body, so wrapping the header must leave `dlopen` as the only statement in the loop. The same applies to the unbraced `for` over `renderbuffers` in the render target destructor, and to the `if (!t->framebuffer) RvWarning(...)` line that becomes two lines. In `storedPixel`, the early `return {-1, -1, -1, -1};` must stay governed by the same condition. The offset expression must keep its grouping: height minus one minus y times the bytes per row, plus x times four. One `EXPECT_EQ` in the edge tests has a trailing comment (`// matrix, colour`), which ends up next to the wrapped `2`. That is fine, but worth checking that it still reads sensibly. Default arguments on `newQuadMesh` move to the next line in the header only. The definition keeps none, which is correct.

Alongside this file, the matching header needs the same treatment. That covers the `public:` and `protected:` labels on `CapturedReports` and `GLTest`, and the `newQuadMesh` and `drawFrame` declarations, so that declarations and definitions wrap the same way. The renderer source and the edge tests get the same pass. I should keep anything that is not formatting out of this change, or at least keep it clearly separate, so the reformat can be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. The check is that the whole project still builds. The GL test suite should behave exactly as before, including its skip when OpenGL is unavailable. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison should show no semantic edits.